HTML text fields disagree with Flash Player in several ways. Empty markup reads back as an empty paragraph instead of nothing. Comments are not recognized. Short or messy colours such as "#2" or "# 234567" are rejected. Condensed white space keeps spaces at a paragraph's start and after another space. Text typed or assigned next ignores tags still open at the end. An HTML field takes bold and italic from its font, and setText leaves LF line ends as they are. Scripts that read htmlText or text see the wrong result.

Today RunsFromHtml returns only TextRuns, so once a tag is left open its format is lost. setHtmlText then strips the final CR by hand, but the updated test still expects a paragraph's end to stay, the last one included, so that stripping has to go. HtmlFromRuns takes an `empty` format and writes an empty paragraph when there is no text. I'll have RunsFromHtml return a small struct: the runs plus an optional openFormat for tags still open at the end. Callers can then set the field's new-text format from it, rather than my adding a second pass over the markup. HtmlFromRuns loses its second parameter, and no text gives no markup at all, so "" and "<b></b>" both write "".

Within the reader, a comment is skipped, and one that is never closed hides the rest. Colour parsing moves to a helper that allows blanks after "#", keeps the last six hex digits, stops at the first non-hex character, and fails when there are no digits. From version 8, condensing white space drops spaces across tags. TextField must not take bold or italic from the font for HTML fields, and setText turns LF into CR. Tests should pin the colour table, open tags, and the condensed cases.